In the herd row form, the head-count fields (opening stock, inflows, outflows, closing stock) and the months-in-group field accept any text. Users can enter letters, negatives or fractional animals. These fields should only accept non-negative whole numbers, and months a bounded decimal, so bad data can't be typed in.

In HerdRowForm::build, some fields already get a QDoubleValidator with standard notation, applied through the m_edits map. The animal-count fields get nothing, and neither does IlMiesGrup. So StanNaPocz, PrZUr, PrZPrzek, PrZZakup, RozPrzek, RozSprzed, RozPad and StanNaKon take free text. For whole animals a QIntValidator from 0 to 999999999 fits better than a double validator. Each validator is parented to its line edit so it is cleaned up with the widget. Months can be fractional, so IlMiesGrup gets a QDoubleValidator from 0 to 999 with 2 decimals and StandardNotation, the same style as the existing double validators, which rules out exponent input.

I need to confirm these field IDs exist in m_edits. Otherwise value() returns null and the call crashes. Intermediate input is still possible, for example an empty field, so saving code should still tolerate blanks. A test should check that the line edits reject "-1", "1.5" and letters for counts, and reject "1000" or three decimals for months.